Editing picks on a large band is slow: even a single cell change or a one-pick insert replaces every row from the edited pick up, and the display redraws all of them. Edits should touch only what changes, and the display should still look exactly like a full redraw.

Today `EditPicks` builds every row from the first edited pick to the top in its constructor. `ExchangeRowsFrom` then swaps that whole tail in and out of the band, and the command keeps all those decks as its undo state. The document's signals say only "rows from here up were replaced", so a listener cannot tell a flipped cell from a rewritten band. I will have `PatternDocument` apply the `PicksEdit` in place and return a `PicksEditRecord` for undo. `rowsReplaced` will carry a `RowsChange` with the net twist and the changed cards. Undo reuses the same change with each twist negated, and the first row stays clamped to at least 2. Redo still skips edits that change nothing, now through `ChangesRows`. The budget check and `Bytes` switch to the edit's added picks and the record.

The risk is in the display, which will probably redraw only the affected cards' columns after a cell edit. So the test must show that a flip, and its undo through History, each leave the canvas pixel-identical to a full redraw. A benchmark for inserting a pick near the bottom and near the top shows the cost of shifting rows.